The session's record layer decides in several separate places which CBC cipher an algorithm uses, how long a cipher block is, and how much IV and key material are needed. The send path, the Finish message, the receive path and the one-shot encrypt/decrypt functions each repeat these rules, and they have already drifted apart: only Finish refuses an empty key, for example. Each place should instead ask one shared description of the cipher, so that all directions agree on block size, key reading and IV checks.

In send, the session now checks for 3DES or Blowfish itself. If neither applies, it sends an empty body. Otherwise it checks the IV against a literal 8, creates m_SendCipher if it does not exist yet, maps the algorithm to a CipherId with a ternary, and sizes the scratch buffer with another literal 8. The backlog-room check uses a file-local kCipherBlockBytes. BuildFinish and the receive parser repeat the same mapping with small differences of their own, and the one-shot functions keep their own kBlockSize of 8. The rule "8-byte blocks, at least 8 IV bytes" therefore lives in at least four places.

I will make the crypto layer the owner of that knowledge. It looks up a cipher description for the algorithm, or none, and it exports the block size. In send, the body length starts at zero, so an algorithm without a cipher still sends an empty body, and encryption happens only when the lookup succeeds. The IV length goes to Encrypt together with the IV, so the cipher checks it instead of each caller. The room check and the scratch size both use the shared block size, and the local constant goes away. I could have kept the ternaries and only shared the constant, but the mapping itself is what drifts.

Send no longer creates m_SendCipher lazily, and neither does BuildFinish, so the session has to hold that cipher, and the receive cipher, from construction on. I still need to confirm that. BuildFinish used to refuse a zero-length key, and I also need to check how the cipher now treats key length 0 and a short IV, so that those cases still fail rather than fall back to a default. Tests should cover a 3DES and a Blowfish record round trip through send and receive, an empty body for an algorithm without a cipher, and -1 for an IV shorter than one block. They should also check that the backlog-room reservation still allows one extra block.